A buckling analysis's deck asks the solver only for nodal displacements, not reaction forces. Its loaded state is a static one, so its nodal forces should be written out too, letting that state be checked for balance the way a stress analysis is.

Today the deck for AnlBuckling writes "*NODE FILE" with only U after "*BUCKLE", the same as vibration. A stress step asks for U,RF. Without RF in the results file, nothing downstream can check a buckling solve's loaded state for force balance. That state is a static equilibrium under the applied loads, so it should be treated like one. The checks around the solve are being reworked: files are read once into a model, and the check list gains node positions and mode energies. A balance check over a buckling result probably needs these reaction forces, but I still need to confirm how that check picks its analysis types.

So the buckling row of the deck writer should request U,RF, while vibration keeps U alone. Its modes are not a loaded state. The element output stays untouched, since stress asks for S,ENER,ERR and buckling asks for none. The EachAnalysisTypeWritesItsStep table should pin the exact text "*NODE FILE\nU,RF\n" for buckling, with a comment saying why, so that a later edit doesn't silently drop the forces again.